Lines whose ideal path passes exactly half-way between two pixels have no defined rule for which pixel gets drawn. Ties should step at the half, measured walking from the left (or top) end, so tie output is predictable and stays that way.

The existing VideoLine cases are diagonal, shallow (0,0 to 5,2), steep and rising, and none of them puts the ideal line exactly half-way between two pixels in any column. So whatever tie-breaking the drawing code does today is never checked. In a Bresenham-style walk, that choice probably comes down to whether the error term is compared with a strict or a non-strict inequality. Either form gives valid-looking lines, so a later refactor could flip it without anyone noticing. I still need to look at the drawing routine to confirm which way it breaks ties now, and adjust it if it disagrees with the rule below.

The clearest case is 0,0 to 4,2. The ideal y is 0.5 at x=1 and 1.5 at x=3. I want the step to happen at the half, walking from the left end. That gives F at x=0 on row 0, x=1–2 on row 1, and x=3–4 on row 2, which is the expected grid for the new "halves" case. A comment will state the rule, including the top end for steep lines. Swapped endpoints could land ties differently depending on walk direction, so that is also worth checking. The test pins this exact pixel pattern.